Benchmark set-up in this file fails silently. If the big text file cannot be created or written, or the module body cannot be copied into the work directory, the benchmarks still run and report timings for a broken environment, or stop later with an unrelated error. Set-up failures should stop the run at once with a message that names what failed and the path involved.

Today the Workdir constructor opens an ofstream for BIG.TXT and fills it without ever checking the stream. It then copies KZ7_MODULE_BODY to REPORT.BIX with the throwing form of fs::copy_file. A missing directory or a full disk therefore leaves an empty or truncated BIG.TXT, and the search benchmarks time a file that is not the one described. A failed copy throws out of a static set-up path with a bare filesystem_error. The other benchmark sources are being moved to one shared helper, kz7bench::failed from bench_fail.h, which aborts the run with a message. I'll use it here too so every bench reports set-up failures the same way.

I check the stream right after opening, so a missing path is named early. I check it again after close(), because a write or flush error often only surfaces when the file is closed. For the copy I switch to the error_code overload and add ec.message() plus the source path; KZ7_MODULE_BODY is a string literal, so I can splice it into the message directly. I'm leaving the fsync open unchecked, since it only affects timing hygiene. The permissions call should probably get the same treatment later. To test this, point the work directory or KZ7_MODULE_BODY at something missing and check that the run stops with the "set-up:" message instead of producing numbers.